The recipients table and the recipient/meta lines are stored in vectors with a custom page-block allocator. They should be ordinary standard vectors, so callers can pass and assign them like any other std::vector and the document model no longer depends on the page-block allocator.

Right now `recipients` and `meta` are declared as `std::vector` with `PageBlockAllocator<Recipient>` and `PageBlockAllocator<std::string>`. That is the only reason the header includes "spool/page_block.h". The comment above them calls these fields "plain values, changed freely". Because of the allocator, they have a different type from a normal `std::vector<Recipient>` or `std::vector<std::string>`. Code that builds a plain vector and assigns it, or passes one to a function expecting the standard type, needs a copy or a template. I'm switching both members to the default allocator and dropping the include. Keeping the allocator and adding conversion helpers would only spread the oddity further.

Other code probably names the allocator-typed vectors explicitly, for example in function signatures, local typedefs, or code that copies from these members. All of those call sites still need a look and will need the plain types. Any other file that used page_block.h through this header will now need its own include. The behaviour of the data itself should not change. A test should fill `recipients` and `meta`, copy and assign them to and from standard vectors, and check that contents and order survive.